The shutdown-signal test only starts the program on a plain, absolute folder path. It does not cover a folder whose name looks like one of the toolkit's own command-line options, such as "-reverse". The toolkit probably takes such a name off the command line as an option, even when the user has ended options with "--". The test should start the program with "--" followed by such a folder, given relative to the program's working folder. It should then check that the settings written on a signal remember that folder by its full path.

Today `StartProgram` takes a single folder string and builds a fixed two-entry argv: the binary and that folder. It spawns the program with stderr sent to a file in the private environment and with SIGHUP reset to its default. It sets no working folder, so the child inherits the runner's. The test makes a folder called "shown", passes its absolute path, sends the parameterised signal, and expects `LastDir` to equal `env / "shown"`. That only proves the plain case. It says nothing about argument parsing when a folder name starts with a dash, because an absolute path never does.

I want the test to reach the case where a user types `quillmere -- -reverse`. "-reverse" is one of the toolkit's options. Without care it would probably be consumed as a layout switch and never reach the program as a folder. So `StartProgram` has to accept any list of arguments. I make it take a `std::vector<std::string>` by value and build a `std::vector<char*>` argv from it, ending in a null entry. Taking the strings by value keeps the storage behind those `data()` pointers alive until `posix_spawn` returns. `argv[0]` and the call then use the vector.

The folder has to be passed relatively, since "-reverse" only collides with the option when written bare. An absolute `env / "-reverse"` starts with "/" and would test nothing new. For the relative name to resolve, the child must run inside the private environment. I add `posix_spawn_file_actions_addchdir_np` with `env.Path()` to the file actions. Calling `chdir` in the runner instead would change the working folder of the whole test process, which is wrong for anything else running there. The `_np` call is a non-portable extension, which is fine for this POSIX-only test, but it needs a C library recent enough to have it. The stderr redirect uses an absolute path, so the chdir does not disturb it.

The expectation becomes `LastDir == env / "-reverse"`. That pins two things at once. First, "--" stops the toolkit from eating the name, so the program shows that folder. Second, the program stores the folder as an absolute path resolved against its working folder, not as the bare "-reverse" it was given. Whether the program already honours "--" before the toolkit sees argv needs a look at the entry and argument-handling code. That code probably needs changing alongside this test.

Everything else in the test stays as it is. It still waits for the settings key to appear before signalling, still expects a clean exit for each of SIGTERM, SIGINT and SIGHUP, and still checks that `WinWidth` and `MenuShow` exist. I update the file's header comment to say the folder the program was started on is among the settings written. I also comment at the call site why the folder is named like a toolkit option.